Benchmarking has several rough edges. A huge `repetitions` count reserves memory for every call before any run starts, and a count past the 64-bit range fails with an unhelpful error. A zero or negative `duration_sec`, or a bad repetition count, is only found after the warm-up calls have run. A very short duration can time no calls at all. A zero mean latency raises ZeroDivisionError. Shapes with symbolic sizes like "height" or -1 fail deep inside NumPy. Example inputs for a model with a fixed batch size keep the batch axis twice. The fix: reject bad arguments early with clear messages, and make results consistent.

Today `benchmark` runs the warm-up calls first and checks the run arguments later. The warm-up count goes through `PyNumber_Index` and a `long long` cast. `repetitions` is only turned into a `range` after warm-up. `duration_sec` is never checked: a zero duration makes the falsy test pick the repetition path, and a negative one makes the timed iterator yield nothing. `plain_range_length` casts start, step and stop to `long long`, so a huge stop throws pybind11's cast error. The loop then calls `latencies.reserve(items.ahead())`, which tries to reserve one slot per repetition before any call runs. I want all of this decided at the top of `benchmark`, before `predict` runs even once.

For that I need one helper that turns a count into an `int64`, the way `range()` takes it. It rejects non-integers such as 2.7 and raises OverflowError naming the argument, so the user sees "repetitions is out of range" and not a cast failure. `plain_range_length` then compares start and step to 0 and 1 with `equal`, not casts, and sends the stop through the same helper. The BENCHMARK_DURATION default and the time-based decision move up to run with the checks. A non-zero duration is refused unless it is greater than zero, written so NaN fails too. The reserve is capped at a fixed 4096 slots. The vector grows as needed, so memory follows the calls actually made. I keep the reserve, not drop it, so ordinary runs avoid early reallocations.

The timed iterator checks the clock before its first block, so a tiny positive duration can finish with no latencies. I make it always yield its first block when the duration is positive. A zero mean latency, possible with a coarse timer, makes `1000.0 / mean` raise ZeroDivisionError. I do the division in NumPy float64, so it gives infinity instead. That also shows a type mismatch: the NumPy path returns `numpy.mean`/`numpy.var` values, while the native path returns plain floats. Both should return float64 so callers see one type.

For generated inputs, `build_dummy_inputs` passes shapes straight to `numpy.random.random`. A dimension like "height", "?", None or -1 then fails inside NumPy with a message that does not name the input. I check every dimension first. Each must be a non-negative index, with bool excluded. Otherwise I raise InputDimensionsNotSpecifiedError, naming the input by its metadata name where the back-end has `inputs_metadata`, else by position. The message also tells the user to pass `input_dims` or `input_dimensions`. Only tuples and lists are checked; anything else goes on as before.

In `example_inputs`, the first axis is dropped only when it is a batch indicator or a string. A model with a static batch of, say, 8 keeps the 8, and the example then gets a second batch axis. I also drop a first item that is an integer equal to the model's fetched batch size, when that value is truthy. Probably `fetch_model_batch_size` now returns None for dynamic batches, which the truthiness test covers. The local `truthy` copies go in favour of the shared `ostrel::truthy`.

Tests should cover these cases:
- warm-up does not run when `duration_sec` is -1 or NaN, or when repetitions is 2.7;
- `repetitions=2**70` raises OverflowError naming the argument;
- a huge repetition count that is interrupted does not allocate up front;
- mean, variance and throughput are float64, with infinite throughput at zero mean;
- a 1e-9 second duration still times calls;
- a shape with "height" or -1 raises the new error naming the input;
- a static batch-8 model's example shape keeps the model's rank.